The broker now reads a per-user registry layer as well as the machine registry. By default that layer lives under the user's config folder, and KOV_BROKER_USER_REGISTRY can point it at a specific file. The test helpers that redirect or scratch the registry only cover the machine registry. As a result, a test can read, or even write, the registry belonging to whoever runs the suite. Scratch and redirected registries need to cover the user layer too, and the user's previous setting must come back afterwards. Tests should stay isolated and leave the developer's own registry untouched.

Today useScratchRegistry hands a single fresh database to posix::setScratchPath. redirectMachineRegistry saves KOV_BROKER_REGISTRY in a hadSetting/setting pair, points the variable at a fresh file, and on the next call closes and deletes that file and restores the variable. dropScratchRegistry reads posix::scratchPath, clears it, and closes and removes the file. None of this touches the user layer. userRootPath takes the scratch user override first, then KOV_BROKER_USER_REGISTRY, then an absolute XDG_CONFIG_HOME, then an absolute HOME. So a test with only a machine scratch in place still resolves the user root to the real file under the runner's config folder.

The scratch hook's signature now takes two paths, so useScratchRegistry has to pass a fresh user database as well. It builds that with freshDatabase under its own "kov_user_registry_" prefix, and a null tag clears both paths. For the redirection I need to save and restore two environment variables, not one. Instead of duplicating the had/value pair, I'll write a small Setting struct with save and restore methods and keep one for each variable. Redirection gains a userPath too. The teardown loops over both paths, closing and deleting each, then restores both settings. This is better than having the user variable point at the machine file. The two layers have to stay distinct files, or a test couldn't tell which layer answered.

dropScratchRegistry reads both scratchPath and scratchUserPath, clears them together, and cleans up each non-empty one. The emptiness check moves inside the loop, because either path may be unset on its own. Ordering matters as well. I clear the override before closing, so a later call won't quietly reopen the file, and I close before deleting, because closeDatabase only drops the process connection if it is bound to that path. One edge case is a variable that was set but empty. Setting keeps had separate from value, so it restores an empty setting as empty rather than unsetting it. That keeps the "set but empty names none" behaviour intact.

A test should check several things. After redirecting, userRegistryPath should name the fresh file and not anything derived from HOME. Writing through userRootKey should land only in that file. Ending the redirection should remove both files and restore both variables exactly, whether they were set, unset or empty. Dropping a scratch registry should leave neither database behind. The suites that call these helpers probably need a look too, to confirm that none still expect the user root to fall back to HOME.